DocumentEditor currently hands its internal pieces to anyone who asks. It exposes document() and view(), and its internal headers sit next to the public DocumentEditor header. Host code can therefore reach past the documented editing calls and change the document model or the view directly. That couples hosts to implementation details, so the internals cannot be refactored safely. The editor's public surface should be only the documented operations. Tests and benchmarks still need the internals to check page layout, pictures and object selection, so they need a way in that is clearly marked as internal rather than a public accessor.

At present this test file includes "editor/InlineObjects.h" from the same directory as the public editor header. It reaches into the editor through e.document() and e.view(). Those calls read the active sheet's header and footer text, look up images in the picture store, insert a picture under a chosen name, and select an object on the view before SendToBack. All of this works only because DocumentEditor offers those accessors to every caller, host programs included.

The need is to narrow DocumentEditor's public face. Its implementation is being reworked into a separate EditorOperations layer that is driven through a small Caret interface over the EditorView. Its internal types (EditController, EditorDocument, EditorView, Ruler, PageLayout, SheetText, Printing, InlineObjects) move into an editor/internal directory. After that, document() and view() should no longer be members that any host can call. The tests in this file, however, truly need the EditorDocument and the EditorView. Checking that a header ends with an object replacement character, or that two pictures with clashing names keep their own pixels, cannot be done through GetObjects alone.

One option is to make the test fixtures friends of DocumentEditor. That ties the public header to test names. Another option is to keep the accessors and just document them as internal, but then nothing stops a host from using them. I prefer a separate EditorInternals helper in editor/internal, with static functions document(DocumentEditor&) and view(DocumentEditor&). Only code that includes an internal header can reach them, and that makes the intent plain at each call site. The helper probably needs friendship or some private hook into DocumentEditor. I still need to check how that is wired in the header.

In this file the change is mechanical. I include editor/internal/EditorInternals.h, point the InlineObjects include at its new location, and rewrite each call. Where the test holds a reference, e.document() becomes EditorInternals::document(e). Where it holds a unique pointer, editor->document() becomes EditorInternals::document(*editor). The same pattern applies to view(). A few assertions go over the line width with the longer names, so I wrap them. The object-tests file and the benchmark need the same rewrite, including buildBenchDocument and buildLongRecord, which take the document. Any other test helpers or host code still calling document() or view() also need a look, since they will stop compiling once the accessors go private.

One detail needs care. The helper must return the same objects the editor uses internally, not copies. The picture-name test inserts "image1" into the picture store before writing an image into the sheet, and then reloads. If document() handed back anything other than the live EditorDocument, that test would silently stop testing the name collision. Likewise, selectObject on the returned view has to reach the EditorView that the new ViewCaret reads, so that SendToBack acts on the chosen object.

No new assertions are needed here. The existing cases already pin down the behaviour that must survive the move: header and footer text, the TopMask picture being present, distinct inline and page pictures keeping blue and green, pasted sheets keeping red and blue, and base-v2 loading with its header. If all of these still pass through the internal helper, the public surface has shrunk without changing what the editor does.